When a radio transfer fails, the error text is often wrong or unhelpful. The command-line tool always says "the radio did not answer or the transfer failed" with the no-answer advice, even when bytes did come back, so a loose plug or the wrong device looks like silence. Port problems tell command-line users to pick a device "on the COM Port page under Options", a page they don't have. Something held open that is not a terminal, such as /dev/null or a plain file, should simply be reported as not a serial port. Messages should name the real cause, in English and Chinese.

Today `PortProblemText::cause(diagnosis, language)` turns a `PortDiagnosis` into one text, whoever asks for it. For `Missing` with devices present it lists them under "choose one on the COM Port page under Options". The `Unusable` fallback, `notASerialPort`, says the device "could not be opened as a serial port" and again points at the COM Port page. `RadioPort::openingProblem` is a command-line path, yet it gets the same advice. After a failed read, `noAnswerText` always joins "did not answer or the transfer failed" with `radioDidNotAnswer`. The `Link` counts what arrives since a request but gives no cause, so nothing tells a silent radio from a wrong answer.

I want two things. First, a way to say which face is asking: a `PortProblemText::Face` with `Window` and `CommandLine`, passed to `cause`. Only the texts that name a way to choose a port need it, which are `missingDevice` and `notASerialPort`. The window keeps the COM Port page wording, and the command line says "give one with --port". `Messenger`'s `causeOf` still calls `cause` with two arguments, so the parameter should probably default to `Window`. I prefer this over a second set of command-line functions because the cause analysis stays in one switch and only the advice line differs. Second, a new `PortDiagnosis::Cause::WrongAnswer` with its own `wrongAnswer` text: something answered on the device, but bytes were missing, wrong or too many. Check the plug and that this is the radio's programming cable.

For the second part I add `Link::failure()`, which builds a diagnosis for the link's device. It says `WrongAnswer` if anything came since the request, meaning bytes were received, bytes are still waiting in the port, or the request was refused because of unread input. Otherwise it says `NoAnswer`. To know about the refusal, `beginRequest` has to remember it in `m_refusedUnread` instead of only returning false. The CLI's `noAnswerText` becomes `transferFailedText`: "the transfer failed" followed by `cause(port.link().failure(), …, CommandLine)`. The read step calls it where it used the old text. Anything else that calls `noAnswerText` still needs a look.

On edge cases: a stray byte before a request counts as a wrong answer, not silence, even though nothing of the reply came. An empty delivery is `NoAnswer`. In `TestLink` the exact-length test gains a "nothing" row, and every unanswered case checks the cause. For /dev/null or a regular file held open by some process, the diagnosis should be `Unusable` with no `holder`, and the text should start "Cause: <path> is not a serial port.". Whether `diagnoseOpening` already avoids calling that `Busy` when a process has the file open needs checking against its logic. The test will say.

In this test file I add a "wrong answer" row to `causeTexts_data` so the new cause is covered in both languages like the others. `whatIsNoTerminalIsNoSerialPort` runs over /dev/null and over a file in a `TemporaryProgramFolder`. It holds the path open with `DeviceUser`, waits until `processesUsing` sees it, and then checks the cause, the empty holder and the sentence.

`eachFaceNamesItsOwnWayToChoose` covers `Missing` and `Unusable`, each face and both languages. A window text must contain "COM Port page" or "通信端口" and never "--port". A command-line text must contain "--port" and never "COM Port" or "通信端口". The negative checks matter most, because leaking the other face's advice is exactly the bug. The diagnosis there has a present cable, so the `Missing` case reaches the listing branch and not the "plug the cable in" line.